The WireGuard command-line builders accept any tunnel name, including ones with quotes, leading dots or shell metacharacters, and turn them into command text anyway. They should produce nothing for a name the tunnel-name check refuses, so such names never reach the tool.

Today WireGuardInstallCommandLine, WireGuardUninstallCommandLine and WireGuardShowCommandLine splice the tunnel name straight into a fixed command prefix. Install also builds a config path from the project path, and the other two run the name through QuoteIfSpaced. Nothing checks the name. Yet IsValidTunnelName already exists, and its comment describes the names we allow: no metacharacters, and not starting with "-" or ".". A name like a"b, ../x or x;y therefore ends up inside a cmd.exe line. I put the IsValidTunnelName guard at the top of each builder and return an empty string for a refused name. Doing it here, rather than trusting every caller to validate first, means no path can skip the check. The header comment needs to say that the result is empty in this case. Callers probably need a look to make sure they treat an empty string as "don't run".

The test should check one refused name for each builder, using a quote, a leading dot with a slash, and a semicolon. It should also keep the spaced name "home office" producing its quoted uninstall line, so the guard doesn't break names that are valid but contain spaces.